The same twips definitions are copied around the code. The main window layout header owns kTwipsPerInch, TwipRect and TwipsToPixels. Two message-window files each redefine the inch constant. The message-window layout keeps a near-duplicate rectangle named TwipsRect. Unit conversions should live in one place, so these copies cannot drift apart or get in each other's way.

Right now this header defines kTwipsPerInch as 1440.0. It also defines TwipRect, which has left, top, width and height plus a defaulted operator==, and the inline TwipsToPixels. The message window separately declares its own TwipsRect with the same four double fields. Two of its source files each define a local constexpr kTwipsPerInch of 1440. Nothing ties these copies together. Having TwipRect and TwipsRect in the same namespace is confusing and invites mismatches. I could include the main-window layout header from the message window, but that couples two unrelated features. Instead I'll move the constant, TwipRect and TwipsToPixels into a shared platform/twips.h and include it from here.

Then everything using TwipsRect switches to TwipRect. That covers PlaceMsgWindow's declaration and definition, OwnerRect, SizeAndPlace and the placement test table. The local constants get dropped. Positional brace initialisation still works because the field order is the same. TwipRect brings operator== along, which is harmless. PixelsToWholeTwips and the pixel rounding stay declared here. The existing layout and placement tests should pass unchanged.